When another program changes the open list file, the window reloads whatever the file now holds. If a named list is replaced by something without its header, or the file is caught empty mid-write, the window's items are wiped. It should keep its items in those cases and reload only real list content.

The header already offers IsListFileBytes for bytes that have been read, and ListItemsFromBytes to parse them. What it lacks is one answer to the question of whether a change on disk should replace the window's items. Two cases should not. The first is a named list whose file no longer starts with the header line: it was replaced by something that is no list, so the window keeps its items and the next save writes them back. The second is a file of zero bytes: every list this program writes holds at least the byte-order mark, so an empty file means a write in progress, and its next change brings the content.

I'll declare ShouldTakeIn(bytes, named) next to IsListFileBytes so that callers, probably the file-change handling, can test the bytes they already read. The rule is no bytes means no, otherwise not named or IsListFileBytes. Default lists have no header, so any non-empty content counts for them, a bare mark included. A table test should pin these down: a named file cut to its mark is refused, ANSI text that carries the header is refused for a named list, ANSI items in a default list are taken in, and empty bytes are refused whether the list is named or not.